The cashbook entry window does not hold the document it was opened for. Its transaction type, title and payment number probably come from program-wide state, which another entry window or launch can change while the cashbook is open. The window should keep its own document, as the journal and invoice windows do, so it posts exactly what it was opened for.

Today the cashbook window takes its caption, number label, active source and entry run from the launcher through CashbookTarget, but not the document itself. Its type checks, such as paymentEntry, probably read gTransType and similar globals. The journal windows show the risk. TfmEdJournal tested gModule and gTransType directly and wrote gInvoiceNo on Save. TfmEdGJournal stored a plain PostingDocument. Both are now moving to an EnteredDocument member. I could have the cashbook rebuild its document from the globals at save time, but that reads whatever the last launch left there, which is the bug.

So the cashbook gets an EnteredDocument m_document. I add a setDocument override for CashbookTarget, which means that interface and its launcher still need a look and probably an update. A document() accessor exposes the document with the typed payment number, and a private type() helper replaces global type reads in the implementation. showEvent and hideEvent forward to the EnteredDocument, as TfmEdJournal's do, so it knows when the window is on screen. Tests should check three things: a cashbook keeps its own type after another window is launched, the posted payment number is the one typed, and hiding the window ends its hold on the document.